The battle's opening does not apply its rules. When a battle first gets a screen, the battle never hooks itself up to its map, so map features such as foxholes have nothing to ask about units or the current slice. Visibility, leadership in set-up and morale are never worked out before play. Without a screen the battle simply stops. The queued sounds are discarded without being played. The battle should open properly exactly once, clean up after itself on destruction, and play back packets in a consistent order.

Right now, BeginBattle asks the host to build a screen. If that fails it returns. If playQueue is set it empties the sound queue without playing it. Nothing else happens at the start. The map has a battle-link slot, and Crater::BeSpotted now relies on it to find living units near a foxhole. The Battle never fills that slot. I want a one-time opening guarded by mBegun. It installs the map link first, so later steps can query through it. Then it calculates the visibility factor, checks all leadership when in the set-up phase, and computes global morale. That all happens before the screen is built, in a fixed order. After the screen, BeginBattleLogic runs and the sound queue is actually played before it is emptied.

A battle can run with no screen at all, for example headless or in tests. So I only bail out when the build fails while the host says it has a screen; a run whose host has no screen continues into the logic. The destructor needs to own the link. It clears the map's pointer only if the map still points at our link, so a later battle's link is never cleared, then deletes it. That deletion comes after DeleteLists.

Packets will be sorted for playback, so I keep an mPacketsSorted flag. Any path that changes the packet list invalidates it: creating a packet and reading packets from a file. Sorting on every dispatch would be wasteful. Tests should pin down a few things. The opening steps run only once across repeated BeginBattle calls. The link is installed and later removed. A screenless host still reaches the battle logic. A freshly added packet forces a re-sort.